The overland face law routes badly where the water surface is nearly level or a face is deep and steep. Near zero slope, Manning's square root of the slope gives a discharge whose response to the slope has no bound, and a level lake shore is pushed to a tiny slope rather than carrying nothing. In a long sub-step a face can move more water than the surface difference across it allows, so cells overshoot and oscillate. I want the law to be linear in the slope below a small threshold, and each face held to a fraction of its surface difference per sub-step. A face held back across a difference that matters should count against the sub-step. The scalar and vector kernels must still agree bit for bit.

Today the two plain-face kernels, ov_plain_faces_scalar and ov_plain_faces_wide, fill a two-slot failure count: faces that would move more than a sub-step allows, and faces that would overdraw a dry owner. The one_face fixture in these tests reads those two slots back and keeps the discharge in flux_x[1]. The lake-shore law raises a level shore to a slope of 1e-20, and the plain faces probably floor their slope the same way, though I still need to check. Near that floor, sqrt(S) makes the discharge swing sharply for tiny surface differences. Nothing stops a face from carrying more than the surface difference can support over tau either. Both of these make the explicit scheme overshoot.

The law I am putting into both kernels is Manning's sqrt(S) at and above a threshold slope of 1e-5, and S / sqrt(1e-5) below it, so the two pieces meet at the threshold. On top of that comes a cap: |q| <= |t| dx^2 / (8 tau), where t is the surface slope across the face. That holds each face to moving an eighth of the surface difference in a sub-step. I considered leaving the capped faces alone, but a face the cap binds is not being routed by the physics, so the step should shrink. Cutting every capped face would instead make sub-steps collapse over noise-level differences, so a cut only counts when the difference is above 0.1 mm. The kernels report these cuts in two more slots of the count array, which grows to four. The fixture keeps returning the old failures and exposes the cuts separately, in a cuts member.

Adding the cap breaks the assumptions of the existing bound test. It probes the discharge with tau = 1.0, then derives tau0 from that discharge, and the cap would shrink the probe. So I probe at tau = 1e-6, where the cap cannot bind. The "too far" case ran on a bed slope of 0.02, which gives a 0.2 m difference over the 10 m cell. An eighth of that is 0.025 m, less than the 0.06 m bound being tested, so the cap would hit first and the test would stop testing the depth bound. Raising s0 to 0.1 gives 1 m, and an eighth of it is 0.125 m, which leaves the bound in charge. The "overdrawn" case already has 0.3 m against a 0.0001 m bound.

The new test should pin the law against hand-computed values on one face of 10 m cells with n 0.05. It covers a case below the threshold that the cap holds, but whose 0.05 mm difference must not count as a cut. It covers the same face over 1e-6 s, where the linear law governs. It also needs an uphill case below the threshold, to show the neighbour's depth drives the flow and the sign is negative. Then come plain Manning on a shallow sheet, and a deep face on the same slope that the cap holds and that does count as a cut. Each case checks the discharge to a relative 1e-12 and the cut count.

When AVX-512 is available, the wide kernel must give exactly the same discharge bits and the same cut count. Divergence between the kernels would make runs depend on the machine.

Elsewhere, the lake-shore slope has to return 0 for a level shore and use the linear law below the threshold. The explicit driver has to treat the new cut counts as a reason to split the step, and that is covered by a lake-routing test of a redone step.